Every text run in the UI re-enables blending and texturing and rebinds the font texture, then turns texturing off again. Consecutive runs drawn between the UI state save and restore cannot reach the driver as one batch. The text state should persist within that bracket so runs batch, while drawing outside it behaves as before.

Today draw_run sets blending, the blend function, GL_TEXTURE_2D, the font binding and GL_MODULATE every time, and disables texturing afterwards. That redundant churn keeps runs from batching. ui_state_begin and ui_state_end already push and pop the enable, colour, current and texture attribute bits. So inside that bracket I can keep a small cache holding the nesting depth and which texture's text state is live, and skip the setup when it matches. I'm keeping the cache in this file next to ugl. Begin and end both clear text_texture, because PopAttrib may restore anything. The depth floor at zero guards against an unbalanced end. ui_gl_forget resets the cache along with the function table, so a lost context never trusts a stale binding.

A simpler option would be to drop the Disable everywhere, but code outside a bracket expects texturing off. So the text side only skips it when depth is above zero. Other drawing inside a bracket that touches state must call ui_state_changed first, and those callers still need a review. A test should show that two runs in one bracket issue the setup once, and that a run outside a bracket still disables texturing.